The full engine reset leaves some module-level state behind. That state covers the storage-pointer check references, the transformer tables, the line tables and the meter tables, so a second run or the next test in the same process starts with leftovers from the previous one. Resetting everything should truly return the engine to a fresh state.

Today reset_all_engine_state closes units, resets the run state and assigns empty values to STORAGE, INPUT, DIMBLOCK, PARAMS and the other globals it lists. It does not touch the newer globals: POINTER_CHECKS, XFMR_TABLES, LINE_TABLES and METER_TABLES. POINTER_CHECKS is the worrying one. The pointer checks record references on the first call and compare against them on later calls (nrtc_set, nrtc). Stale references would make a fresh run compare against the old case and possibly report corrupt pointers and abort. The tables would carry sizes and entries across runs.

I'll follow the existing pattern of value-initialising each global with `= {}` next to STORAGE. That needs the four headers included here. I put them after STORAGE and before INPUT, though the order probably doesn't matter much. A test should run a case, reset, and check that the first pointer check records again rather than compares, meaning nrtc_set is false after the reset.